Sealing a chunk deflates it into a temporary vector, then allocates the stored chunk and copies the payload in behind the header. Every compressed chunk is therefore allocated and copied twice. I want the deflated stream to be written directly after the header in the caller's buffer, to cut per-chunk allocation and copying on the backup path.

Today DeflateChunk takes a std::vector, resizes it to 2, writes the zlib header at the front, lets the deflater append, adds the Adler-32, and compares the whole size with count. SealChunk gives it a scratch vector. It then assigns the stored buffer to header plus payload and memcpys the deflated bytes in. To drop that copy, DeflateChunk has to append at the buffer's current end. SealChunk can then size the buffer to kChunkHeaderSize and pass it in directly. The deflater's Compress already appends to out, so it only needs the ByteBuffer type. The same goes for OpenChunk and the headers.

Appending changes the contract. The header goes at out->data() + start. The size check must compare out->size() - start with count, not the whole size. Both failure paths, compressor error and no shrink, must resize back to start, so a caller can fall back to storing the plain bytes at the same offset. A test should seal incompressible and compressible chunks into a buffer that already holds a prefix. It should confirm the prefix survives, and that a false return leaves the size unchanged.